The unit tests reach into internal helpers: the biweight weight function, its summing helper, and the median helpers. That ties the suite to implementation details. The tests should check only the public estimator and order-statistic behaviour, so those internals can be reworked without rewriting tests.

Right now `BiweightVanishesAtTheScale` calls `biweight` and `biweight_sums` directly. It checks the weight at zero, the zero weight at and past the cutoff, and the 0.5625 value at 1.0 with 0.5. It also checks the summed weight and weighted offset for a small vector. In the order-statistics tests, `MediansOfOddAndEvenSamples` likewise calls `median_in_place` and `sorted_median`. Those helpers are probably being reshaped or hidden, so these tests would either break or freeze an interface I don't want to keep. I could rewrite them against new helper signatures, but that just moves the coupling elsewhere.

I'll delete both tests and rely on what stays. `HandWorkedSamples` covers `tbrm` end to end, including NaN for an empty sample. `SelectAgreesWithSorting` and `SortedDeviationAgreesWithSortedDeviations` cover the order-statistic paths against sorting. I still need to check that odd and even sample sizes, and the single-element case, are covered through those public tests. I also need to see whether includes or declarations used only by the removed tests can go.